Operations that can stop partway, such as copying statement rows into the database, building the trade table or drawing the balance chart, each report "stopped early, here is why" in their own way. One has a `failure` text, another a `failed` flag plus a text, another a bool, and others a `problem` text. The error classes of the database, report reader and file writer each repeat the same message plumbing. Callers and tests have to learn each spelling. One shared way of saying "incomplete, and why" is wanted across these results and errors.

Today `CopyOutcome` keeps the database's message of the failing row in a `failure` string, with `ok()` checking that it is empty. `TradeTable` and `BalanceChart` carry both `failed` and `failure`, and `Extraction` has its own `problem` with `complete()`. `ESQLiteException`, `ReportReadError` and `FileWriteError` each derive from `std::runtime_error` and store a `QString` message in their own copy of the same code. I plan to gather these into shared bases in `db/core`: a partial result whose `problem` text is empty when the work finished, with `complete()` built on that, a variant for results that also fail outright, and one error base that the three exceptions inherit from by its constructor.

I don't want to rewrite every reader in one go. `CopyOutcome` keeps `ok()` as a transitional name for `complete()`, and `BalanceCurve` keeps its `complete` bool next to the new `problem` until its readers move over. The copy code itself probably still assigns `failure`. It and any UI code reading `failure` or `failed` need a look and have to switch to `problem` and `complete()`.

For this test file the work is renaming `o.failure` to `o.problem`. The tests still pin down the meaning. A clean insert leaves `problem` empty. A trigger that refuses ticket 1003 leaves a `problem` containing "refused", with two rows inserted and tickets 1001 and 1002 kept. A database held busy by another connection gives a non-empty `problem` and stores nothing. The period analysis tests likewise move from `failed` to `complete()`.